During a network match, a machine that is waiting on a peer's buttons needs to keep the current field on screen with a "waiting for..." sign drawn over it. Today the only way to draw the field also advances the panorama fade and presents the frame and then clears it. Waiting would therefore run the fade forward while the match is frozen, and it would flip frames the game never asked for.

Right now TJuego::Render does four things at once. It steps the fade from the timer's delta, draws the back panels, entities, front panels and the pause and demo signs, flips the frame, and clears when drawing is on. When drawing is off it sends the calls to a one-pixel target so the puppets' animations still advance. The net waiting loop needs the drawing without the fade step or the flip, so it can lay a notice on top and present the frame itself. I'll move the drawing into its own public DrawField. Render keeps the fade update and then calls DrawField, Flip(-1), SetClearColor and the conditional Clear, so the work in normal play does not change.

I considered a flag on Render, but two plain entry points are clearer at the call sites. The draw-target switch for the no-drawing case stays inside DrawField, and the waiting path only calls it while drawing. A test should check that a normal frame's fade value and the count of presents are unchanged. It should also check that calling DrawField leaves fade untouched and never presents.